Visiting a point, stepping to the next or previous point, and retracing the trail can leave the stage partly moved. Each axis is started on its own. If one axis's target is refused, the axes before it are already travelling, and the later ones still start. The code then waits for motion anyway. The stage ends up off the point and away from where it began, with only a failure message to show for it. A move to a point should be all or nothing: any refused target leaves the stage where it stands, and a start that fails partway leaves no axis running.

Today moveTo calls TM_iMoveAbsolute for the X, Y and Z motor arrays in turn and ORs the results. Nothing stops the sequence early. A refusal on Y leaves X moving and still sends Z. PT_iVisitPoint and PT_iStepPoint then OR in TM_iWaitAxisGroup(7, …) regardless of the result. PT_iRetrackTrail does the same with two calls: X is started, then Y is started with its trailing flags set to 1, which probably makes that call wait. So a refused Y comes after an X that is already on its way. The root cause is that each target is only checked when its own axis is started.

The stage layer now offers ST_iStartAxes. It checks every marked target before any axis starts. A refusal is logged, noted as the command's refusal, and nothing moves. If an axis fails to start, the axes started before it are stopped through ST_vStopStartedMoves. I use it rather than pre-checking targets here with TM_iCheckMove and then keeping the per-axis calls. That would duplicate the stage layer's logic, and it still would not handle a start that fails after the check. In moveTo all three axes are marked, and the function reduces to building the target and mask arrays.

In the callers, the wait only makes sense when something was started. If the start reports failure, either nothing moved or the started axes have already been stopped. So the wait runs only when failed is zero, and it assigns to failed instead of ORing. ST_vUpdatePositions still runs afterwards, and the failure still goes to positionFailure, so the answer stays the same. In PT_iRetrackTrail I mark X and Y but not Z. mz goes in the array only to fill the slot. After a clean start I wait on the Y motors with TM_iWaitForMotors, passing g_EncoderCheck. That keeps the step's wait tied to Y as before, though I should confirm that waiting on Y alone still covers X. The retrace loop's handling of failed is unchanged and still needs a look: a refused node now leaves the stage entirely still.

One edge case is a point whose X target is fine but whose Z target is out of range. Before, X and Y moved. Now nothing moves, and the command is refused with the stage in place. Another is a controller that accepts X and then fails to start Y. X must end up stopped, and the positions read afterwards must reflect where it halted. The refusal text now comes from the stage layer's logging, so I should check that VP and the step commands do not produce a second, conflicting message on top of it.

Tests should pin down several things. With a refused Y target, VP sends no X move, makes no wait call, and answers with the position failure. With Z failing to start during a step, X and Y are stopped. In a retrace step with a refused X, Y is never started and TM_iWaitForMotors is not called. A normal visit still waits on group 7 and reports arrival.